The Qt form window is missing three things that some settings forms need. A form cannot run a periodic timer while it is open. An edit control always appears as one line, so long texts such as introductions or debriefings cannot have line breaks. A slider reports every position change, so a form cannot tell the user dragging or releasing the thumb apart from keyboard steps or clicks beside the thumb. The Global Goals points slider needs that distinction, because it should store points only from the thumb. The window should support all three whenever a form's model asks for them.

Today FormDialog builds the widgets in makeWidget and keeps them in sync in refreshOne. Edit and NumberEdit always become a QLineEdit. Sliders connect only valueChanged, which calls m_model.choose and then afterUserChange. Nothing in the dialog runs on a schedule. The core model now provides the matching hooks: timerInterval() and tick() on FormModel, a multiLine flag and a thumbMoved callback on Control, and dragThumb(id, value), which calls thumbMoved only when the control is enabled. The dialog has to wire these up.

For the timer, I check timerInterval() once in the constructor, after the first refresh(). If it is positive, I start a QTimer parented to the dialog. Each timeout calls m_model.tick() and then refresh(), so whatever the tick changed shows on screen. The timer is a child of the dialog, so it stops with the window. I read the interval only once at construction, which fits the "while the form is shown" contract.

For multi-line edits, I create a QPlainTextEdit when c.multiLine is set. Its textChanged calls m_model.type, converted with toLatin, and it is guarded by m_refreshing so programmatic updates do not echo back. I leave out maxLength, because QPlainTextEdit has no equivalent, and apply only the minimum width. In refreshOne the multi-line branch casts to QPlainTextEdit and calls setPlainText only when the text actually differs. Resetting the text on every refresh would move the cursor and break typing. Line breaks pass through as "\n", which is what the Control comment promises.

For sliders, I could have tried to infer drags inside valueChanged alone. Checking isSliderDown() is cleaner. When thumbMoved is set, valueChanged skips the model while the thumb is held. sliderMoved and sliderReleased go to dragThumb instead. Release reports w->value(), so the final position is always delivered. Keyboard steps and page clicks still reach choose. A slider without thumbMoved behaves exactly as before. Tests for this live at the model level: the stored GlobalGoalsForm points must change on dragThumb but not on choose. I should also check by hand that a timer form refreshes, and that a multi-line edit keeps its cursor while typing.